A workspace keeps a calibration's tip provenance but drops the needle-axis quality figures: the axis's predicted error, how far the rotation recording tilted it, and how far the tool was turned. After a save and reload, the provenance view cannot show how trustworthy the axis is. These figures should survive.

Today saveEntry writes the provenance fields up to predictedTipErrorMm, and loadEntry reads the same set back, each through readOptional. The Provenance struct now carries three more optional values: predictedAxisErrorDegrees, axisTiltRmsDegrees and axisSpinDegrees. Its operator== compares them, and the provenance widget shows them. A workspace round trip therefore silently turns them into nullopt, so the reloaded entry compares unequal to the saved one and the axis rows come up empty. The fix is to persist them the same way as their neighbours. I write each one with setParam under its own name and read it back with readOptional, so older workspaces without these keys still load, with the values left empty.

I am keeping the names identical to the struct fields rather than reusing the CLI's "needleAxis…" keys, because this file already mirrors the field names. Whether setParam on an empty optional writes nothing or something readOptional rejects still needs a look, since the tip fields already depend on that behaviour. A test should save an entry with all three set, reload it and check the two are equal. It should also load an entry from a node without the new keys and check that they come back empty and nothing is reported as dropped.